The update tests start their Python peer with QProcess and hand-roll every step around it: start-up wait, line reading with timeouts, writing "go", the exit check, collecting stderr, and killing it on teardown. Other tests in the suite now run child programs through a shared helper. This peer wrapper should use that same helper, so child handling behaves the same across all tests and the fiddly parts live in one place. Its public behaviour must not change: it still reads trimmed lines (empty when the peer ends first), continues a paused sender, reports a clean exit, and returns stderr.

Today `Peer` owns a `QProcess`. It starts the interpreter from `Python()` with `update_peer.py` plus the caller's arguments and waits up to 10000 ms for start-up. `ReadLine` loops on `canReadLine`/`waitForReadyRead` and returns "" when the wait fails. `Continue` writes "go\n" and waits for it to be written. `Finish` checks for a normal exit with code 0. The destructor kills a still-running peer and waits 5000 ms. Copying is deleted by hand. None of this is specific to this peer, and the other tests now leave the same work to a shared helper.

The shared `RunProgram.h` helper already serves tests that only need a finished result (`RunProgram`/`ProgramRun`). Its `ChildProgram` type covers programs that keep running while a test talks to them: line reads with a timeout, writes, `Wait`, `Succeeded`, `Errors`, plus ending the child when it goes away. I make `m_process` a `ChildProgram` and build it in the initializer list. With that, the hand-written destructor and the deleted copy operations can go, because cleanup and non-copyability should come from the member. I still need to confirm that `ChildProgram` really ends a live child on destruction and is not copyable.

`ChildProgram` takes a `std::vector<std::string>`, while callers such as `SendArguments` build `QStringList`s. Rewriting every caller would only churn code, so I keep the `QStringList` constructor and add a small `ProgramArguments` converter that puts the program first. `ReadLine` still trims through `QString`, so its return value does not change. I ignore the bool that `ChildProgram::ReadLine` returns and rely on `line` staying empty when nothing arrives; I need to check that the helper leaves it empty, because otherwise the promise of "" on an early end breaks. `Errors` can now be const. The explicit 10000 ms start wait and the written-bytes wait disappear, and I should check that the helper's `Write` delivers the data before it returns, or at least reliably.

To verify, the existing update tests should pass unchanged. They should read the peer's lines, release a paused sender with `Continue`, get true from `Finish` on a clean exit, and leave no peer process behind when a test fails early.